Two randomized tests in the substitute test file build their input network the same way. One is the OTHER-mode expansion test and the other is the close-sigma test. Each sets up random-net options with OTHER enabled, picks transducer mode from the seed, generates the net, then sprinkles in extra OTHER arcs. That five-line recipe is copied verbatim in both loops. I'd like it stated once, so both tests clearly exercise the same kind of network and any future tweak to how such networks are generated happens in one place.

Right now, OtherModeExpandsOtherWithoutChangingTheRelation and RemovesExactlyTheOtherInstances each build a kora_test::RandomNetOptions by hand inside their seed loop. Both set options.other to true and options.transducer to whether the seed is even. Both call kora_test::random_net with the loop's mt19937, and both then call add_other_arcs with the same random engine and the transducer flag as the `pairs` argument. Only the variable name differs (original versus net). Later in the loop, the expansion test no longer reads options, and the close-sigma test doesn't appear to either. So options is only scaffolding for building the net.

I'll pull this into a small file-local helper placed right after add_other_arcs, since it depends on that function. It takes the random engine by reference and a transducer bool, and returns the NET pointer. Ownership stays exactly as before: the caller receives the freshly allocated net and frees it however the test already does.

I'm choosing a plain helper over making OTHER arcs an option inside kora_test::RandomNetOptions. That would touch shared test infrastructure that other suites probably rely on, and add_other_arcs is local to this file. The consumption order of the random engine must not change, because random_net draws first and add_other_arcs draws second. Keeping that order means every seed from 1 to 300 still yields the same network, and the existing expectations keep meaning what they did. No new test is needed, because the two existing tests with unchanged seeds already pin the behavior. The check is simply that both still pass.